The editor has no way to see the tool path that a CNC program describes next to its text. Users want a "Parcours d'outil" entry in the Affichage menu that shows this toolpath view beside the editing area. That way they can check a program visually while they edit it.

The Affichage submenu of kMenuBar holds Police... and Coloration syntaxique, then a separator and the Barre d'outils submenu. There is no entry for a toolpath display. I plan to add a Mnu_ParcoursOutil item labelled "Parcours d'outil" directly after Mnu_Coloration, so it stays with the other display toggles and above the separator. It is a plain item with no shortcut, not checked and not a submenu.

The menu entry only exposes the feature. The rest lives elsewhere. A ToolpathCommands member joins Features and has to be wired to this menu name. Form1 gets setSideView, and Form_Resize gives a visible side view the right half of out.text1.width at the height the text keeps after the bottom dock. I still need to check how menu names are bound to handlers, so that Mnu_ParcoursOutil actually triggers the command. A test should confirm the entry appears under Mnu_Affichage in the right position. It should also confirm that toggling it halves the text width and that hiding the view gives the full width back.